The benchmark driver's entry point has become long and repetitive. Six command-line options are each declared in several lines of near-identical boilerplate. The load average is read from /proc by its own file-reading code, although a helper already reads /proc files. The two failure exits at the end repeat the same print-and-return-1 pattern. I want this code condensed so the options, their defaults and the exit logic can be read at a glance. The options and their defaults, the exit codes and what the run measures must not change.

Right now `run` builds six separate `QCommandLineOption` objects: sizes, reps, min-reps, budget, start-reps and markdown. Each is several lines long. They are registered with `addOptions` and later read back through the same objects. `loadAverage` opens /proc/loadavg itself, reads one line and keeps the first three space-separated fields. It does this even though `procField` a few lines up already opens /proc files and returns a line by prefix. The tail of `run` has two `if` blocks. Each one prints a message and returns 1, and after them comes a plain `return 0`. None of this is wrong. It is simply more code than the behaviour needs.

For the options I'll use a table of rows: name, help, value name and default. A loop turns each row into a `QCommandLineOption`. With the option objects gone, I'll read values by name through a small lambda that wraps `parser.value`. The lambda is worth having because it keeps every read to one short call. The constructor call depends on `const char *` converting implicitly to `QString`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The defaults stay the same: 10000,100000,1000000, 31, 5, 8 and 10. Markdown gets an empty default. Its help text becomes "also write the tables to this file", which reads better in `--help`.

Without the option object I'll stop asking `isSet` for markdown, so the test becomes "value is non-empty". There is a small behavioural difference here. Before, `--markdown ""` tried to open an empty file name and printed the "cannot write" message. Now it quietly writes nothing. That seems acceptable, since an empty path was never a usable destination.

For the load average, I'll call `procField("/proc/loadavg", "")` and keep fields 0 to 2. Every line starts with the empty prefix, so the first line matches, and /proc/loadavg has no colon in it. This only works if `procField` returns the whole line when no colon is present. I'll confirm that in its body and reword its comment to say so. Any trailing newline or trimming does not affect the first three fields, because loadavg has more than three fields. An unreadable file should still give an empty string, as long as `procField` returns empty for empty input. That needs the same check.

For the exit, one conditional expression picks the message. The unconnected-slot warning keeps priority over unmeasured actions, just as before, and `nullptr` means success. A single `fprintf` and `return failure ? 1 : 0` replace both blocks. I'm shortening the messages a little: "(see the warnings above)" becomes "(see the warnings)", and the "(see the tables)" suffix goes. Anything that greps stderr for the old wording would need updating. I'm not aware of any such script, but it's worth a search. The other files are being tidied in the same spirit, for example a `problem` helper for checks and `runProbe` for the probes. No interface that this function uses seems to change in a way that affects it, though the `Repetitions` fields and `markdown(results)` still need a quick look after building.

A test should pin down these points. `--help` lists the six options with their value names and defaults. Omitting the options gives maximum 31, minimum 5, a budget of 8000 ms, 10 start reps and sizes sorted ascending. `--min-reps` larger than `--reps` is still clamped to reps. The exit code is 1 with the connect message when both failures happen, 1 when only problems occur, and 0 otherwise. `loadAverage` still yields exactly three fields.